MIDI playback through the default SoundFont is too quiet. At the current synthesiser gain, many typical General MIDI songs peak well below full scale, so music is noticeably softer than other audio. The default loudness should be raised so most songs play near full level without clipping.

Right now kMidiDefaultGain is 0.2, and its comment claims that this puts typical General MIDI songs a few dB below full scale, with a limiter in the element stopping louder ones from clipping. Measured on the 31 openttd-openmsx songs with the default SoundFont, that claim does not hold. At 0.2, which is also FluidSynth's own default, peaks range from -17 to 0 dBFS, and half the songs peak below -8 dBFS. The gain is simply too conservative for this material.

I am keeping a single fixed gain and raising it to 0.3, rather than adding per-song normalisation. At 0.3 most songs peak between -6 and -1 dBFS. The loudest few would go above full scale, up to +3.5 dBFS, so they rely on the element limiting its output to `ceiling` instead of clipping. I still need to check that the limiter really clamps at `ceiling` and handles that overshoot cleanly. I will rewrite the comment so it records these measurements instead of the old vague claim. A test should pin the new default value and confirm that a hot song's output never exceeds the ceiling.